The calculator only reports an error code, its meaning and the quoted leaf text. It does not show where in the expression the problem is. It also takes over a process-wide error hook, so only one calculator can exist at a time.

Errors and warnings should show the offending text with a caret line under the exact place. Any number of calculators should be able to live at once. Users also need a way to remove a variable, or every definition of a function, once it has been set.

Today the constructor installs `on_exception` through `exception_set_handler` with `this` as context, and the destructor uninstalls it. Each reported code lands in `codes_`. `match_errors` then guesses which unsplit leaf each code belongs to and builds `tree_errors_` lines such as "error 2: MEANING: 'x+'". That guess is fragile: `explains` ties a code to a `LeafKind`, and `leaf_kind` itself scans characters by hand. The global handler also makes a second calculator unsafe, which the header admits.

The library can now say what is wrong and where, through `parser_error_at` and `parser_check`. So I drop the handler, `codes_`, `tree_errors_` and `match_errors`, and make the constructor and destructor default. Each message becomes a line, then the text with a caret line under the place. Warnings should also come from the traps the library finds, rather than only from names matching no variable. I could instead keep the hook and add a position to it, but a process-wide hook still allows only one calculator.

`forget` is harder, because the library cannot remove a definition. I rebuild the handle from the remaining variables and functions, replaying them in their kept order. Order matters because later function definitions may depend on earlier ones, and the library places new variables in front. Forgetting a function removes every definition under that name. A missing name returns false and leaves the handle untouched.

The session's evaluate path probably needs no change. Tests should pin down the following:
- Two calculators alive together each report only their own errors.
- The caret sits under the right column, for example for "x+".
- Errors still appear when a tree is re-used.
- A forgotten variable then draws the no-variable warning.
- Forgetting a function keeps the other definitions and their values.
- Forgetting an unknown name returns false.